The DVD video renderer's IVideoWindow keeps its own copy of every window property (position, size, visibility, owner, drain, style) next to the preview painter, which holds the same properties and sizes the picture from them. Two records of one window can drift apart, and each side checks widths and heights separately. I want the painter's record to be the only one. Every property should read back as it was set, a size the picture cannot have should be refused and leave the old value, and the child video window should follow whatever the painter records.

Today CDvdVideoRenderer implements all of IVideoWindow itself. It stores left_, top_, width_window_, height_window_, visible_, owner_, drain_ and style_ under windowLock_, and hand-writes a getter and setter for each. put_Width, put_Height and SetWindowPosition repeat the painter's bound by checking against CPreviewVideoRenderer::kMaxSide. PlaceWindow moves the child window and then pushes the same rectangle into the painter. WindowToPicture reads width_window_ and height_window_ to map mouse coordinates. So the painter's own IVideoWindow properties are a second copy that only gets partly fed: its position is updated, but its visibility, drain and style are never told.

The cause is structural. The renderer owns a CPreviewVideoRenderer that already is an IVideoWindow, yet it shadows that instead of delegating to it. Every getter here could simply ask the painter. The only setters that need extra work are the ones where the real child window has to react: put_Owner, put_MessageDrain, put_Visible, and the position and size setters.

I derive from a shared forwarding base whose VideoWindowTarget returns the painter. All the getters, plus put_WindowStyle, then pass straight through to it, and I override only the setters above. For position and size, a small PLACE macro takes windowLock_, calls the painter, and calls PlaceWindow only if the painter succeeded. That way the painter's E_INVALIDARG on a bad side leaves both the stored value and the window unchanged, and my copy of the kMaxSide check goes away. PlaceWindow now reads the painter's rectangle and only moves the window. It returns at once when there is no created window, because the painter already holds the values. WindowToPicture reads the painter's rectangle too. It no longer takes windowLock_, so I still need to check that the painter's GetWindowPosition guards itself.

Several edge cases need care. The old default made the window visible before any owner was given, while the painter's default is probably hidden. So the constructor sets the painter visible, which keeps "shown unless told otherwise". put_Owner gathers position, visibility and drain from the painter. If no size has been given yet, it uses the owner's client area and writes that size back to the painter, so the picture and the reported size agree. put_Owner(0) still destroys the window and records the owner in the painter. I no longer keep owner_, because get_Owner comes from the painter. put_Left and put_Top have never been checked here; whether the painter refuses any values for them is its own concern.

Other pieces follow. In the header I drop the getter declarations and the shadow fields, switch the base class, and add the VideoWindowTarget override. The graph's own per-method IVideoWindow macro is probably moving onto the same forwarding base, so that caller needs a look as well.

A test should check the state before any owner is set: visible is OATRUE, the style is 0, and null out-pointers give E_POINTER. It should then set each property and read it back. A width over kMaxSide and a negative height must each return E_INVALIDARG and leave the previous value in place, and the same holds for SetWindowPosition with an oversized height. Once an owner is set, the owner and drain should read back, there should be exactly one child window, its client width should match the stored width, and it should follow a later SetWindowPosition.